The sources do not match the project's formatting rules. Short functions whose whole body is one return statement are spread over three lines, and some wrapped statements break before the column limit. Reformat so the code follows the configured style and formatter checks stop flagging drift. Behaviour must not change.

In this file, Stream::Truncate, Stream::GetName, Stream::Flush and GetStreamName each put a one-statement body on its own line between braces. The configured formatter would keep such short functions on a single line when they fit the column limit, so these probably no longer match it. The same drift probably shows up across the codebase: inline helpers in headers, test utilities, the local filesystem methods, an include that is out of alphabetical order, and comment spacing after enumerators. A hand-picked cleanup would miss cases, so I would rather rerun the formatter over every affected file.

This is whitespace only. No logic, signatures or return values change. Truncate still returns false, Flush still returns true, and GetStreamName still returns an empty Str for a null stream. Existing tests should pass untouched, with no new tests needed. The useful check is that a formatter dry run reports nothing afterward.